Every frame redraws the whole still scenery: the tiles, fences, walls, goals, trees and ground. The trees' leaf cards make this most of a frame's cost. Frames should come out much cheaper while showing the same picture, and the scenery must still update when the stage, ground, view or a tile (an arrow laid) changes.

Right now drawBoard is one block. It draws the tiles, naming them for picking only in GL_SELECT, then loads SceneryPickName and draws scenery, goals and bonuses. Outside selection it then draws the trees, passing over those whose box lies wholly out of view. The scene can't draw the unchanging parts once into an offscreen framebuffer and the spinning bonuses anew each frame, because everything sits in one function. So I split it into drawTiles, drawFixedObjects, drawBonuses and drawTrees, keeping drawBoard as their composition in the same order and with the same GL_SELECT rule for trees, so picking is unchanged. A kept copy also needs to know when the ground display list was rebuilt. A nonzero grassList says nothing, since it may be regenerated with the same id. So buildGrassList bumps a groundGeneration counter that the header exports.

The test should compare frames drawn from the kept scenery with frames drawn in full, within a small rounding tolerance. It should check that a changed tile texture shows at once, and that removing trees unseen leaves the cached picture unchanged.